Screen readers get a poor picture of knobs and faders. A value they set is first cut down to a whole number, so some steps of a knob's parameter cannot be reached at all. The spoken value should carry its unit ("-10 dB", "57 Hz"). Setting a value should land on the nearest real step, as a typed value does, so that every step can be reached.

Today the shared accessible base declares requestValue as taking an int. The knob's implementation clamps that int to its min and max, maps it to a knob position and turns the dial. A step between two positions, or one no position produces, can never be chosen. The value text is the label, or failing that a bare number. I want the contract to accept any number the screen reader sends, including fractions and values past the ends. Each widget then resolves it: the dial picks the nearest step of its scale, and the fader picks the nearest Level step. Passing a double and letting each subclass decide avoids rounding twice. I also want to update the header comment to say the value has a text with its unit.

Every subclass has to change its override to take a double: DialAccessible, FaderAccessible and probably others. The setCurrentValue path in the base class probably needs a look so it forwards the double as is. Tests should pin down several cases. A fractional target should reach the nearest step. Targets below the minimum or above the maximum should clamp. A dial without a scale should still round its target into 0..100.